At low sampling rates the frequency axis label says "0.4 kHz" and the like, which reads poorly. Below a half rate of 1 kHz the end label should be in Hz, with its unit named. Two more things are wanted. Dialogs wider than their parent should not be pushed off the screen when centred. Dialog layouts need a way to size a control in dialog units so that it fits a given pixel width of text. Phase drawing is moving elsewhere, so the drawing helpers no longer need to provide it.

Today HalfRateLabel always prints sampleRate / 2000 with one decimal, so the axis end is always in kHz. I'll compute half the rate and divide by 1000 only when the half is at least 1000 Hz. I'll add HalfRateUnit, which returns "kHz" when sampleRate is at least 2000 and "Hz" otherwise. The two use the same threshold, so the number and its unit can't disagree. Callers that hard-code "kHz" next to the label will need to switch to the new unit; that still needs a look. A test should cover 1998 (999.0 Hz), 2000 (1.0 kHz) and a typical 44100 (22.1).

CentreOverParent currently moves the dialog to the parent's centre without checking where it lands. I'll clamp the top-left to the screen's available geometry. I'll take the max with the left and top edges, so a dialog larger than the screen pins to the top-left rather than clamping with an inverted range. DluRect's character-width computation moves into a helper floored at 1. That lets a new DluWidth do a ceiling division, 4 * pixels rounded up over cx, without dividing by zero. DluWidth converted back through DluRect should give at least the requested pixels. DrawPhaseTrace and the QPolygonF forward declaration go. The graphs now split phase traces through their own segment code, so every remaining caller has to be checked.